The poll and the outbox mail sender each open their own second database connection for background work, and each does it with an identical copy of the same open-check and error-reporting code. Both should share one path, so they report a failed connection the same way and stay in step when that handling changes.

Today startMailSender and startPoll both do the same steps. They return if m_session isn't open, call secondConnectionTo(m_session.db()) inside a try, and on DbError call reportDatabaseError with m_session and m_prompt and bail. I want one private Access_Form member that returns std::optional<Connector>: empty when the session is closed or when the connection fails, with the failure already reported. Each caller then just checks the optional and moves *opener into OutboxSender or DatabasePollBackend. I'm using an optional rather than a bool plus out-parameter because both callers need the Connector moved in.

The SecondConnection include moves into the header, since the declaration names Connector, along with <optional>. The mail file and the poll file then drop their own includes of it. The mail file also drops RunCommand.h. It probably supplied reportDatabaseError, which that file no longer calls, but the build should confirm the include isn't needed for anything else. Behaviour must not change. A test should pin down three cases. If the session is closed, no sender or poller is made and nothing is reported. If the connection fails, the error is reported once and nothing is started. If it succeeds, the worker gets the connector.